Choosing the stress test from the main menu only shows a "not available" message, so users cannot run it. The menu entry should open the stress test window full screen with its background picture, the same way the other test windows open.

Right now OpenStressWindow calls ShowNotAvailable and returns nullptr, so the opener gets no window. The stress dialog class exists by now, so this function should construct it with the opener as parent. Then it should show it through ShowFullScreenWindow, set its background to the "stress.jpg" image that TheApp().ResourcePath resolves from the IMAGE folder, and return the window. I'm following the pattern the other openers in this file probably use rather than inventing a separate path. That needs an include of stress/DlgStress.h.

The stress window draws the same wellness figures as the APG window. So the text-building helper moves out of CDlgApg into CTestDialog as WellnessFigureTexts, and CDlgApg calls the shared one. Tests should build the window the way the menu does, sized to TheApp().screenSize with the same background. They should drive timer 2 until the test ends, and run ten ticks of timer 1, which is when every panel gets redrawn.